In the update download dialog, the caption, the progress bar and the speed, time used and time left rows do not line up with the dialog's inner framed panel. They can sit on the panel's frame or the shaded bands just inside its top and bottom edges, or spill past them, so the body looks cut or crowded. Everything in the body should stand inside the inner panel with a clear margin from its edges. The controls should keep their spacing to each other, and the dialog should get taller when the panel is too short to hold them.

Today OnInitDialog in CUpdateDownloadDlg sets up the progress bar, calls the skin dialog's OnInitDialog, and aligns only the Install and Cancel buttons into GetAreaRect(3). The caption, the bar, the labels and their values stay wherever the resource template put them. That placement knows nothing about where the skin draws the inner panel, area 1, or its shaded edges. So the body lands on or across the panel's edges.

I plan to move the whole body as one block, not lay each control out again. I measure the caption's top and the time-left value's bottom in client coordinates. I work out the vertical shift that puts the caption a fixed padding below the panel's top. Then I check whether the last row, after that shift, still leaves the same padding above the panel's bottom. If it does not, the dialog grows by the missing amount before the block moves. A CWindowAligner with zero margins can offset all eight controls by that shift, so the spacing the template gives them stays as it is. This has to run after the base OnInitDialog, because the skin areas exist only then. It also has to run before the buttons are aligned into area 3, so that they follow any growth. I only move the block up or down; the horizontal placement stays as the template gives it. A padding of 10 keeps the controls clear of the shades.

The test opens a dialog on a download that stalls, so it stays on screen. It shrinks area 1 by 2 pixels each side and 6 at top and bottom, which stands for the frame and the shades. It checks that every body control's rectangle falls entirely within what is left, then cancels twice to end the dialog. For that, the test's subclass needs access to GetAreaRect and a list of the body controls. The test should also confirm that the worker has stopped and nothing is left behind.